The container check that decides whether a stream can be copied into the chosen output trusts the muxer's codec list. That list names pairings the converter then fails on: FLAC in MP4 or MOV, Opus in MOV and MPEG-4 video in FLV are all refused when the converter runs, which is without a relaxed strictness. TTA copied into Matroska loses up to a second at the end when read back. The answer should match what the converter actually produces. Stream types that need their own header data, such as FLAC and Vorbis in Matroska, must still be accepted. The answer must also stay cheap and consistent when many rows and threads ask.

Today `ContainerAccepts` resolves the output format and the codec descriptor, then asks `avformat_query_codec` at `FF_COMPLIANCE_NORMAL`. If the muxer keeps no list, it falls back to hand-written sets for mpegts, mpeg/vob/dvd and mp3, or else to the muxer's default codecs. A "yes" from the list only means the muxer knows the codec. It does not mean `avformat_write_header` will succeed. MP4 lists FLAC but treats it as experimental, and the converter runs without "-strict", so the copy job fails after it has been queued. Separately, Matroska writes TTA, but its reader rebuilds the TTA header from the file length, so a stream that ends before the picture loses its last frame. No muxer-side check would catch that.

I keep the list lookup unchanged as a first filter and move it into its own helper, `Listed`. After it come two further checks. One is a small explicit exclusion for TTA in matroska, because that fault is in reading back, not in writing. The other is a real trial: open an output context for the same file name, add one stream, and write the header into a dynamic buffer at the converter's strictness. I name that strictness as a constant so it stays tied to how the converter runs. Growing the hand-written lists instead would need an entry for every muxer quirk and would drift from the library version. The trial asks the library itself.

Bare codec parameters give wrong refusals. Matroska will not start FLAC or Vorbis without extradata. So for sound I open the codec's encoder, if there is one, and take its parameters, global header included. I open it at experimental strictness, because only the parameters matter, and I raise its log offset so a closing message does not print. I choose the rate as 44100, else 48000, else the first listed, and prefer stereo from the encoder's layouts. Pictures and subtitles stay bare, pictures at 320x240 yuv420p and 25 fps. Opening picture encoders costs much more and some of them print. Made-up parameters may still lack something a real stream carries. So when the faked stream fails, I write again at experimental strictness and count it as a refusal only if that second attempt succeeds. That means the strictness alone made the difference.

Writing a header into memory is not free, and the question comes for every row and every step. I cache the answer per pair of format pointer and codec id in a static map behind a mutex. The lock is not held during the trial, so two threads may both work out the same pair. Both reach the same answer, and `emplace` keeps the first. The file name passed to the trial is probably the byte form of the container string that `ContainerAccepts` already builds for format lookup. I still need to confirm it outlives the call. The channel-layout API means the file now needs libavutil's channel_layout header.

Other places should follow from this. A job whose sound cannot be copied gets re-encoded to the container's codec. Mono TTA gives no layout, and the AAC encoder refuses sound without one. So the mix arguments should probably name the channel count when the sound is not copied. The job setup has to pass the sound's channel count through for that.

The tests should pin down the pairs that are listed but refused: flac in mp4 and mov, opus in mov, and mpeg4 in flv. They should also show that header-carrying streams are still taken: flac, vorbis, alac and opus in mkv, plus h264 in mkv, opus in mp4 and flac in avi. Finally, several threads asking for the same pair, alac in m4a, at once should all get the same true answer.